The open and save file dialogs in the editor ignore where the game data lives. Until a file is picked, they open in whatever folder the platform dialog defaults to, so the user has to browse to the game directories every time. A dialog that has never been used to pick a file should open in the program's base directory, and it should keep following that directory if it changes. Once the user picks a file, the dialog should remember that folder. Cancelling should leave the dialog as it was.

Today `Documents::LoadFile` and `Documents::SaveFile` pass `m_openDlg` and `m_saveDlg` straight to `m_desktop.ExecuteOpen` and `ExecuteSave`. Nothing sets `folder` before the first use, so the starting folder is left to the platform. The form now owns a `compiler::CheckEnvironment` that knows the base directory, but `Documents` has no way to reach it. I'd rather not make `Documents` depend on the compiler, so I'll add a `std::function<QString()> startFolder` to the constructor, defaulting to empty so existing callers still build. The form passes a lambda that decodes `m_environment->BaseDirectory()`, which means the environment has to exist before a dialog is first shown.

I'll wrap both dialog calls in one private helper. An empty `folder` marks a fresh dialog, one that has never picked a file. For a fresh dialog I fill `folder` from the callback just before showing it, so a base directory that changes later is still picked up. If the user cancels a fresh dialog, I clear `folder` again. Otherwise the base directory we injected would look like a folder the user chose, and the dialog would stop following the game directories. If a file is chosen, I leave `folder` alone, assuming `ExecuteOpen` and `ExecuteSave` write the chosen location into it; that assumption about the platform layer still needs a check. Without a callback, behaviour stays exactly as it is now.

Tests with a fake desktop should cover four cases. A fresh open dialog receives the start folder. A cancel leaves `folder` empty. After a successful pick, a later change to the start folder no longer overrides the dialog. The save dialog behaves the same way on its own.